When a Start is stopped partway, the stop test checks what the user is told against whole sentences copied from the application: "The product has been successfully configured.", "nothing new was saved in the Pelko's flash", and two longer ones about algorithm and LoRa settings. Any change to the wording of those messages breaks the test even when the right outcome is still reported. The test should check only the phrase that tells each of the four outcomes apart, and the check itself should be short enough to read at a glance.

The check in interruptedOperationsKeepTheDeviceAndTheWindowTrue does two things. It confirms that every parameter saved before the run either still holds its value or was legitimately saved again. It then picks the expected message with a nested ternary that returns a full sentence. The sentences repeat product wording such as "in the Pelko's flash", which has nothing to do with which outcome occurred. I want to keep the four cases as they are: LoRa saved, nothing saved, the algorithm saved while the LoRa settings were sent but not saved, and the algorithm saved with no LoRa settings sent. What the test should look for is the fragment that marks each one: "nothing new was saved", "it took none of the LoRa settings", "the LoRa settings were not" and "successfully configured".

I could shorten the strings and keep the ternary. Putting the four fragments in an array, ordered from least saved to most, and working out a small index is easier to scan, and it leaves the outcome logic on one line. I also read sim.device().savedParameters() inside the loop rather than copying it first. The device does nothing between iterations, so the result is the same.

For loraSent, I match any line after the algorithm save that starts with "LORA", not only "LORA SET". It still needs a look whether some LoRa-prefixed line that is not a setting could be sent after the save and change the expected outcome. When algoSave is -1, the scan covers every line, but the index is 0 anyway unless loraSaved is true, so that case is harmless. Each fragment has to appear in only one of the four messages. If it appeared in another, a wrong outcome could still pass the check.